Map tiles are becoming 8-bit palette bitmaps to cut their memory to a quarter. Block transfers still assume every bitmap holds 32-bit pixels. Blitting a tile onto a window or another bitmap would read palette bytes as colour words, giving wrong colours and reading past the row. Drawing through a device context into such a bitmap also needs 32-bit pixels. Copying from an 8-bit tile should work directly and give exactly the pixels a 32-bit tile would give, for every raster operation, and stay fast. Drawing into an 8-bit bitmap should keep working.

Today `TargetImage` hands back whatever image a context is bound to, and `BitBlt` uses it for both the destination and the source. The row loop casts each source scanline to `QRgb` and passes it to `CombineRow`. With an Indexed8 source, four palette indices would be read as one colour word, and the row would be read for four times its real length. Any painter-based drawing into an Indexed8 image has a similar problem, because those paths expect 32-bit pixels.

The fix splits the two roles. `TargetImage` stays the call used for drawing and for a blit's destination. When it meets an Indexed8 image it first calls `PromoteToRgb32`, so drawing code never sees palette pixels. A new `SourceImage` holds the existing switch over the context's target and returns the image unchanged. `BitBlt` reads its source through it. I could instead promote the source as well, or build a temporary RGB32 copy on each blit. Promoting would undo the memory saving the first time a tile is shown, and a temporary copy would add a whole-tile conversion to every paint. Reading the indices directly avoids both.

For an indexed source, `BitBlt` fills a 256-entry table once per call from `PaletteColour`, with the alpha forced opaque so the result matches an RGB32 source. Since palette entries never change once handed out, the table stays correct for the whole blit. A new `CombineIndexedRow` then looks each index up. Most of a tile is white, so for copy and AND I check eight bytes at a time. The white index is repeated in all eight bytes of a 64-bit word, and the bytes are loaded with `memcpy` so unaligned rows are fine. A run that matches is written as eight opaque white pixels for a copy. For an AND it is skipped, because ANDing with 0xFFFFFFFF changes nothing. `PaletteIndex(0xFFFFFFFF)` returns -1 when all 256 entries are taken and none is white, so `hasWhite` turns the fast path off, and the remaining pixels fall through to the plain loop. OR and the default XOR (which keeps alpha opaque, as the RGB32 path presumably does) use the plain loop only. Whether `PaletteIndex` ever claims a new entry just by being asked still needs a look.

There are some edge cases. Widths that are not a multiple of eight end in the scalar tail. The row pointer for the source must add the byte offset `r.left() + offX` to `constScanLine`, not a word offset. A blit from a bitmap onto itself is also handled. `dimg` is computed before `simg`, so the destination is promoted first and the source is then already RGB32, which avoids reading indices from an image being rewritten in place.

`SourceImage` is defined after `TargetImage`, so the header has to declare it alongside `TargetImage`, with comments on which one promotes. `PaletteIndex`, `PaletteColour` and `PromoteToRgb32` come from the bitmap side, and the tile store must follow `BitmapPixelMoves` when a promotion moves pixels.

Tests should check that blitting an Indexed8 tile gives exactly the pixels an equal RGB32 tile gives for SRCCOPY, SRCAND, SRCPAINT and the XOR case. They should use widths of 7, 8 and 13, nonzero source offsets, all-white rows, rows with one non-white pixel inside an eight-pixel run, and a palette without white. A further test should draw through a context into an 8-bit bitmap and confirm that it becomes RGB32 and that `BitmapPixelMoves` counts the promotion.